The layout page leaves two visual flaws. In customize mode (the column editor's sub-columns page), the grid and the standard field list are stretched once to where the hidden buttons ended. When the page is later resized, they stay that height and leave an empty band above the dialog's buttons. Separately, the "Add a field…" hint above the grid keeps its template width, so in a wider font it wraps and leaves a word alone on a line. Both lists should keep filling the page down to its margin, and the hint should read as one line.

Today ApplyCustomizeMode disables and hides the field-editing buttons. It then takes m_btnNewField's bottom edge and moves m_pGrid and m_lstStdFields so their bottoms match it. That is a single absolute coordinate, computed once. OnSize only widens the grid frame, the grid and the caption grid to the client's right edge; it never touches their heights. So when the editor sizes the page after customize mode is applied, the bottom stays where the button used to be and a gap opens above the buttons. The hint static is not handled anywhere, so it keeps the width from the template and wraps.

For the height I'd rather keep a distance than a coordinate. At the moment customize mode is applied, I record how far the button's bottom sits above the client's bottom edge and keep it in m_customizeMargin. A StretchDown helper then sets both controls' bottoms to the client bottom less that margin. ApplyCustomizeMode calls it, and OnSize calls it too while m_nCustomizeMode is 1. That keeps the intent, "as far above the page's bottom as the buttons were", under any later resize. One edge case: if the page gets so short that the target bottom is at or above a control's top, StretchDown leaves that control alone rather than giving it a zero or negative height. OnSize already returns early while the grid isn't created, so StretchDown never sees a null grid.

For the hint there is no member or id I can rely on, so I find it the same way FindGridFrame finds the frame. I look for a CStatic, other than the frame itself, whose left edge equals the frame's left and whose bottom is at or above the frame's top. This has to run in OnInitDialog right after FindGridFrame, because it needs the frame's rectangle. It returns null when there is no frame. The rule takes the first matching static, so I still need to check that no other label on this page lines up the same way. Once found, the hint joins the list OnSize widens to client.right, which means it wraps only when the page itself is narrow.

The header needs declarations for FindHint, StretchDown, m_pHint and m_customizeMargin, with short comments saying what they mean.

Tests should pin down both results. In the column editor screenshot test, the gap between the Save button's top and the bottoms of the grid and of list kStdFieldsId should be positive, and no more than about 16 dialog units. In the bill-of-materials test, the label whose text starts with "Add a field" should be at least as wide as its text's horizontal advance, so it reads as one line.